Several test sources carry statements that run well past the column limit used in the rest of the code base. Examples are long QCOMPARE calls, QStringLiteral argument chains and query strings. These lines are hard to read in side-by-side review and make blame noise whenever the formatter touches them. The test files should be brought in line with the project's formatting: long statements wrapped at the configured width, include order normalised, and short constructors kept on one line. Behaviour must stay exactly the same. Only layout changes, so every test should pass as before with no change in what it asserts.

The dataset test file has a handful of statements that overflow the line width. In addCustomers, the setField call for CustName formats the prefix and a zero-padded counter in a single long line. In the edit test, two QCOMPARE calls read a cell through c.data(c.index(...)) and compare it with an expected string, and each sits on one line. In the refresh test, q.exec passes an update statement and its bound values on one line, and the QCOMPARE on the last row's CustName is just as long. None of this is wrong, but it is out of step with what the formatter produces elsewhere.

The cause is simply that these files are not formatted to clang-format's current settings. The sibling test and benchmark sources show the same pattern: the query string in pairing, the QStringList built in customers, the kSheetTitles initializer, the big bound-values list in fill, and the include of cstdio, which the formatter moves up next to the Qt includes. The fix is to run the formatter over all of them rather than hand-wrapping, so the result is reproducible and the next run makes no changes.

In this file the wraps are plain: a break after the first argument, with the continuation aligned under the opening parenthesis. I could shorten the lines in other ways, such as hoisting the column index into a local or pulling the expected strings into constants. That would change the code's structure and mixes refactoring with formatting, so I keep it purely to whitespace. The Chinese literals such as 李四改 and 甲 must come through byte-for-byte. String literals are not split anywhere in this file. In the other files, the SQL in customers and fill is split into adjacent literals, which the compiler joins back into the same text.

No production code changes. The check is that the tests build and behave exactly as before: the addCustomers fixture still produces the same names and codes, the edit/cancel round-trip still restores 李四, and refresh still keeps the current record on 客户0002 while the renamed row ends up last. A second formatter run should report nothing to change.